Stopping a long command from its window does not work the same way everywhere. The "run stopped" exception and the progress-line callback type live in the verification list header, so other commands and the window code have to include it just to stop or report progress. Every command also clears the host's stop flag itself. A close that comes during a command's dialog can be lost that way, and a command that forgets to clear the flag stops at once. I want one shared stop and progress mechanism that every command can use, including cheap checks inside tight loops. A stopped run should end quietly, not be reported as an error.

Right now the host header keeps only an atomic stop flag, with stopRequested and requestStop. Its comment says a loop clears the flag when it starts. RunStopped and ProgressNote are declared in the verification list header, which forward-declares Host. The calculation window's whileRunning clears the flag itself before asking anything. With several places clearing the flag, a close that arrives during a dialog or an inner run can be wiped out by a later clear. If a command forgets to clear it, a stale stop kills the next command at once.

I'm moving RunStopped and ProgressNote into the host header, next to the flag they belong with, and adding an inline Host::throwIfStopped so each reader doesn't write its own test-and-throw. I'm rewriting the flag's comment to name its only owner: the window's run (LongRun) clears it when a run begins. Commands and readers only read it. The list header then includes the host header instead of forward-declaring Host, and it drops its own copies. The window comment stops promising to clear the flag. Other readers of RunStopped probably need their includes checked. For sorts and list walks with millions of steps, an atomic load every step is needless, so a small StopCheck reads the flag every `every`th step, with `every` a power of two defaulting to 0x1000. A check without a host never throws.

The test should pin down several things. A stop left over from an earlier run doesn't stop the outermost run at once. A close during an inner run still stops the part after it. The flag stays set after the run ends. RunReporting treats a thrown RunStopped as a quiet stop with no message.